Re-sorting the phone book by last name, and importing records into it, both write the sorted data file and then read the whole of it again just to rebuild the index. That is a second full pass over the data for every sort. The index should be produced from the sorted records as they are written out, so it is ready together with the data file. A stop partway through must never leave an index that the lookup takes to be in step with a data file it was not made from.

Today RebuildIndex(names) opens a TextFile on IndexScratchName, creates it with the permissions of the current index, writes one BuildIndexLine per record from 1 to names.Count(), commits and closes it. It then checks names.Changed() and renames the scratch file over IndexFileName. The loop is tied to a LastNames source. The sort writer, which already has every record in its final order, has nowhere to hand them. I will pull the scratch-file writing out into a NewIndex object that creates the scratch file in its constructor, takes last names one at a time through Add with a running count, and commits in Commit. The final rename moves into a separate PutNewIndexInPlace, so callers decide when it happens. RebuildIndex then becomes a thin user of both, and keeps its Changed() check between the commit and the rename.

Keeping the rename separate is the point. The resort must rename the data file first and the index second, so a stop between the two leaves an index the lookup finds out of step and rebuilds. The resort must also drop the scratch index and fall back to a full rebuild if the data file was not replaced. WriteBackAsWritten in the constructor probably lets the long write flush as it goes. Tests should check that the index from the streamed path matches RebuildIndex's output record for record, and that an interrupted replace never leaves a mismatched index in place.